Repairing a damaged customer database today goes through a generic rebuild. It copies readable rows table by table and tells the user nothing about what was kept or lost. The rebuilt file is also never checked as a customer database. The repair should rebuild the program's own tables and indexes from every readable row and verify the result before it replaces the original. It should report per table what survived, and leave nothing behind when it fails.

Right now Database::repair runs PRAGMA integrity_check. When the file is sound it compacts it to destPath. Otherwise it lists tables from sqlite_master and recreates each one from its stored sql. It then copies rows until the first step that fails to read, which silently ends that table. Indexes are never rebuilt. Unreadable tables are skipped. The caller learns only a true/false and the check's report, with no record of which rows were dropped. The rebuild also trusts the damaged file's own schema text, when the program already knows its own tables.

I'm moving the rebuild out of the generic layer into a dedicated rebuild.h with repairCustomerFile and RebuiltTable. repairCustomerDatabase can then collect the per-table tallies, and repairedText can show them in the box. So I'm deleting repair and its nextReadableRow helper from Database, and updating the header comment to point to rebuild.h. Any remaining callers of Database::repair still need a look. Tests should cover these cases:
- a sound file comes back as true;
- a damaged table reports its kept and lost counts;
- a full disk leaves no temporary beside the original.